When a request's work closes the window that the progress gauge opened over (for example the terminology window), Qt deletes the gauge's window along with it. The gauge object keeps using the deleted window, so the next progress update, or closing the gauge, can crash the program. Instead, the run should carry on. The gauge should reappear over whatever window is now in front, still showing its lines, range and position, and its Stop button should still ask for confirmation and stop the run. Losing the window must not lose the run.

Today `QtGaugeView` builds its `GaugeDialog` once in the constructor, parented to `QApplication::activeWindow()`, and keeps it as a raw pointer. Every method but `ProcessEvents` dereferences `dialog_` directly. That covers `SetCaption`, `SetValue`, `SetRange`, `SetPosition`, `Repaint`, `IsVisible` and `SetShown`, and the destructor hides and deletes it. Because the dialog is a child of the front window, deleting that window deletes the dialog too. From then on every call goes through a dangling pointer, and the destructor deletes it a second time. `BusyGuard` holds the same dialog as a raw `QWidget*`, so it has the same problem.

I could parent the gauge to nothing. That would keep it from being deleted, but it would no longer sit over the window in front. So I keep the parent and make loss recoverable instead. `dialog_` becomes a `QPointer<GaugeDialog>`, which goes null when Qt deletes it. The view remembers what it last displayed: the four captions, the four values, the maximum, the position, and whether it should be shown. A private `Window()` hands back the live dialog. If the dialog is gone, it builds a new one over the current dialog parent, replays that state, re-points the guard, and shows it if `shown_` is set. Each setter stores its value first and then goes through `Window()`, so a recreated dialog is never stale. The constructor simply calls `Window()`, and `Dialog()` also returns `Window()`.

A few edge cases need care. `IsVisible` is const and shouldn't rebuild anything, so while the dialog is null it reports `shown_`. `SetShown` records `shown_` before calling `Window()`, so a rebuilt dialog shows itself and the visibility comparison then short-circuits. The destructor must only hide and delete when the pointer is still live. Out-of-range line numbers still return early without touching anything. `BusyGuard` needs a `SetGauge` and a `QPointer` member so that it follows the current dialog and never touches a dead one. The setup wizard's `exec()` on a stack dialog parented the same way has a similar exposure, so it should probably move to a heap-held dialog with the shared parent helper as well.

The test should make a plain window active, create the gauge, and set a caption and a maximum. It should check that the dialog's parent is that window, then delete the window and assert that the old dialog pointer went null. After that it sets a new maximum, a position and a value line. It expects `IsVisible` to be true and a fresh visible dialog whose progress bar shows the new maximum and position, with labels holding both texts. Finally it clicks the stop button with a queued "Yes" and expects the stop to be requested.